Several lines in the translators-file export code and its tests run past the project's line-length limit, and the test file's small helper functions sit on one line each, unlike the rest of the code. Please bring these places back to the house style so the formatter check passes cleanly. Also, the comment above the final SetVersion call in CopyProject tells what once went wrong rather than why the call is there. It should explain its purpose.

This is about layout, not behaviour. In this file the InvariantTest call in ExportTranslatorsFile and the IDRefs assignment in CopyForm both run past the column limit. The same is true in the neighbouring sources: the InvariantTest call in ConvertIDRef, the GetComponentFromIDRef call in ConvertLinks, the CopyTextList definition and declaration, the ValidateForm declaration, a few test-table entries and an EXPECT_EQ. I break each one at an argument or after the assignment and indent the way the formatter expects. The test helpers Main, OKBtn, Greeting, Saved, Hello and NoFile get their bodies on their own lines, which is probably what the style settings ask for short functions. Nothing is renamed or reordered. The "no version in file and project" and "project item without a version" entries only move their line breaks, and each still expects true. No logic changes, so the existing tests are the check: they should pass as before, and a formatter run should report nothing.

The one wording change is the comment in CopyProject. It currently reads like a report of a past fault, with its "raised its Version once more". A reader needs to know why NewFile.SetVersion(Project.GetVersion()) comes after ConvertLinks. A file raises its Version at its first change of content, and when that change comes after the Version was copied (no label and no comment), the file would end one above the project. I reword the comment in that sense and leave the call where it is.